Several test files for the string parsers repeat the same table-driven loop: each one defines a local struct holding an input string and an expected value, then iterates over it with a scoped trace and an equality check. The designator tests in this file do it four times (signal sources, analyser sources, output routes, feedback suppressor targets), and the transport word test does it again. I'd like all of these to share one case type and one checking routine, so that new parser tests are shorter and every table reports failures the same way. Coverage and behaviour must stay exactly as they are.

Right now each test in this file declares its own `Case` struct with a `const char* text` and an expected field, whose name and type change per test: `std::optional<SignalSource>`, `AnalyserSource`, `OutputRoute`, `std::optional<std::size_t>`. Each then runs the same loop: `SCOPED_TRACE(c.text)` followed by `EXPECT_EQ(parse_x(c.text), c.expected)`. The transport reader test does the same with a `std::string line` field. The only things that actually differ are the parser and the expected type, which makes a class template plus a function template the obvious fit.

I'll add a shared helper header, `support/parse_table.h`, with `ParseCase<T>` (input text and expected value) and `expect_parses(parser, cases)`, which takes the array by reference and runs the trace-and-compare loop. I'm passing the parser as a callable rather than writing a macro. That keeps the trace per case and lets the compiler check the types. One catch: if any parse function is overloaded, passing it by name will not deduce. Each one used here looks like a single free function, but I still need to check that.

`ParseCase` has to stay an aggregate so the existing brace tables keep compiling unchanged. That includes `{"main", 0}` converting to `std::optional<std::size_t>`, `{"off", {}}` value-initialising `AnalyserSource` and `OutputRoute`, and `std::nullopt` entries. The text field must also accept the transport test's strings such as `"\"\""` and `"   "`, and feed both the trace and the parser. A `std::string` field would probably do for both. The extra checks after the loops, such as `parse_analyser_source("off").kind` being `AK::None` and `parse_output_route("in.4").kind` being `OK::Off`, stay as they are.

I'll put the helpers in `mixengine::testing`. That creates a side effect: inside `namespace mixengine`, an unqualified `testing::` now finds the nested namespace and not gtest's. The UTF-8 test calls `testing::PrintToString`, so those calls need the `::testing::` prefix. Any other test in `mixengine` that writes `testing::` unqualified probably needs the same fix, and I should search for them. The alternative would be a different namespace name, but the prefix fix is small.

To confirm the change, each table should run and pass exactly as before, with no case dropped. A failing case should still carry its input text as the scoped trace so the failure points at the offending string. Temporarily breaking one expected value in one table would confirm that the helper reports failures rather than silently skipping cases.